Importing items from a file whose questions name no topic, such as an Aiken file, gives the teacher no say in where those questions land, and the import screen's tests do not cover it. When questions arrive without a topic, the teacher should be asked which topic, then which level, they belong to, or be able to decline so that they are left out and each one is reported. Importing the same file twice should also add nothing and say plainly that those questions are already in the database. Without this, imported items are misfiled or silently duplicated.

The database screen's import tests drive the whole flow through the fake platform. They pick a format, a file name and Add or Replace through queued answers, trigger "mnuImportItems", then check the bound view's count, the items in the database and the last message. They cover a GIFT file with a skipped true/false question and the Replace confirmation. They do not cover a file whose questions carry no category, and they do not cover importing the same file a second time.

The exchange layer now takes a topic choice for questions whose category names no topic. Its own tests pass the first topic so that such questions are not dropped. So the screen has to obtain that choice from the teacher. Judging by the prompt texts, it asks for the topic with the count of such questions, then asks for the level under the chosen topic's name. Declining either prompt leaves the questions out. The screen test should confirm this end to end, in French so the translated prompt and its non-breaking spaces are checked. It also relies on the items being fingerprinted, which probably lets a re-import detect items the database already holds.

For the Aiken case I write a two-question file and queue Aiken, the file and Add, then no answer for the topic. The database must be unchanged. The last question must start with the French topic prompt giving 2 as the count, and the message must mention line 1 with the "its category names no topic" note. Then I run it again, answering topic 3 and level index 1. The level question must offer "Niveau 1" to "Niveau 3", two items must be appended, and the last must have Szint "2". Its Kulcs1/Kulcs2 pair must resolve through TopicCatalogue::nameKey to topic 3's captionKey. Comparing through the catalogue keeps the test independent of how keys are encoded. This needs the topics header.

For duplicates I append a second import of the same GIFT file to the existing test. The view count must stay at before + 2, and the message must begin with "No item was imported." followed by the line stating that 2 questions were left out because the database already holds the same item. I check the beginning of the message rather than its whole text, since skipped-line notes may follow.

I also rewrite the Replace test's French expectation as a u8 literal split over two lines, to match the new literals. It should compare the same text, but that is worth confirming when the suite runs.